Rotating and scaling an image by an angle that leaves its rows horizontal is slow. Every pixel of the inner loop tests both source coordinates against their bounds, even though each destination row reads from a single source row. That row case should run faster, and its output must not change at all.

In RotateScaleTo, each destination row starts from fixed-point source coordinates fx and fy. The inner loop then adds stepX and stepY to them on every pixel and checks sx and sy against zero and against limitX and limitY before it reads the source pixel or writes background. When stepY is zero, fy never changes across the row. So the sy test and the row lookup give the same answer for every pixel, and that is work wasted on every pixel. I'll add a branch on stepY == 0 ahead of the general loop. It tests sy once, and if sy is outside the range it fills the span from bounds.left to bounds.right with background and moves on. Otherwise it takes the source row once and tests only sx for each pixel.

The tests must match the general loop exactly. That means sy >= 0 && sy < limitY on the signed cast, shifting by 16 to get the row index, and the same sx check. A test should compare the output of this path against the general path for unturned angles, including rows that lie above, below and on the edges of the source.